Sorting folder listings compares ASCII names cheaply only as far as their first eight case-folded bytes. After that it falls back to a slower byte-by-byte comparison. Track names often share much longer starts, such as "Some Long Track Name …", so the slower path runs often. The cheap comparison should reach further into each name, and the order shown must stay exactly the same.

Today each ASCII name's SortKey holds one 64-bit prefix built from its first eight case-folded bytes, padded with 0 past the end. The comparator checks that number first and then calls CompareFoldedAscii from byte 8 onward. Names in a music folder commonly share more than eight bytes, so many comparisons reach the per-byte loop. I plan to generalise the prefix builder to take a start offset and store two words covering sixteen bytes. The comparator checks the second word only when the first is equal, and CompareFoldedAscii then starts at sixteen. A single wider integer would not be portable, and two words keep the same big-endian trick. Zero padding still works because no name holds a 0 byte, so a name ending inside the prefix still sorts before any longer name with the same start.

The order must not change, so the tests should cover the boundaries. I'm extending the listingOrder_data rows with names that are exactly sixteen and seventeen bytes long, differ only in case, or differ at byte 15, such as "abcdefghijklmnO_". I'm also adding long shared starts with punctuation against letters past eight bytes.